On Windows, the program's own messages come out garbled. This covers the banner, the help lines, error and warning reports, guesses, the out-of-memory notice and the progress line. Today the text is built for POSIX terminals as Shift-JIS, or as UTF-8 only when the locale says so, and its bytes are written straight to the descriptor. A Windows console or redirected file expects some other form. Messages should read correctly on a Windows console and in redirected output. The progress line should still redraw in place, and POSIX behaviour should not change.

Right now shows_utf8 answers true only for a console stream whose locale is UTF-8. print_message, print_banner and print_lines then pass the formatted text to write_bytes unchanged. print_out_of_memory picks English, UTF-8 or the other stored form, using isatty and locale_is_utf8. On Windows neither test means anything, so the bytes reach the console in whatever form the POSIX logic chose. The platform layer already has write_message, which takes UTF-8 and puts it into the form message_form names for the fd. Nothing in the message path calls it yet.

My plan is a platform predicate, converts_messages. It is true on Windows, and its comment says it is false on POSIX. When it is true, shows_utf8 always says UTF-8. A single helper, write_message_text, then sends the text through platform::write_message. Before that, the helper runs the stream's before_write hook and flushes what the stream is holding, so the message keeps its order with buffered output. When the predicate is false, the helper just calls write_bytes, so POSIX output stays as it is. I prefer this to converting inside write_bytes: that is the path for translated output, which must stay byte-exact. print_out_of_memory gets its own branch that hands over the stored UTF-8 form, since it must not allocate.

The other writers of message text need the same routing: write_guess, report_text, report_error and the RunTally progress line. The progress line emits "ESC [ K", so the Windows console path needs virtual-terminal processing switched on; an older console will show the sequence. A test should check that messages reach a Windows console and a redirected file readably, in order with flushed stream output. It should also check that POSIX output bytes match what they were before.